Multi-line texts from real drawings are drawn and measured wrongly. Paragraphs ignore the text's width (group 41) and run out as a single long line. Column settings, both the 2018 embedded kind and the older linked kind, are ignored. The background fill and the frame are neither drawn nor kept. "^J" and "^I" appear as literal characters. Every text's width is a rough guess, so centred, right-aligned and fitted texts land in the wrong place.

Texts should lay out the way their files intend. Their boxes, picks, snaps and saved data should match what is drawn, with the same widths on every machine.

Today a multi-line text is treated as one run of letters. A paragraph of sixty words with a width of 40 comes out as one line hundreds of units long. Its box, the pick query and the crossing test all follow that line, so a click far to the right of the real text still hits it. The width of any text is an estimate. The render test's allowance for a small text's inked box is `3 * 0.8 * 6` wide, and it has to grow to `0.9` once real letter widths are used. Separately, the renderer picks its screen font from the machine, so the letters it draws do not necessarily fill the box the core computed.

The cause is that there is no single description of where each piece of a text goes. I want one layout of the text, built in the core: runs carrying their letters, x, y and width, plus the column rectangles. The bounding box, `CrossesBox`, `QueryBox`, snapping, `Emit` and the DXF writer should all derive from it. The obvious alternative is measuring with `QFontMetricsF` in the renderer, as it already does for the cap ratio. That would tie the core to Qt and to whatever fonts the machine has, and the widths would differ between machines. So the widths come from fixed per-face advance tables: font units over the cap height, Arial measured by Liberation Sans, shape fonts by DejaVu Sans. The renderer then loads that same font file, unkerned and unhinted, so the drawn stems match the computed box.

Wrapping has exact edges to get right. A line exactly as wide as the text fits. A hair narrower and the last word moves down. A word wider than the text stays whole on a line of its own. A width of 0 means no wrapping. Lines step by 5/3 of the height. "^J" ends a line, and "^I" advances to the next tab stop every four heights: "DN 150" is wider than the stop at 10, so "PVC" goes to 20. Both codes stay in `TextString()` and are saved as read.

Columns come in two forms. In a 2018 file the text flows down each column to the column height and then moves on; with a width of 30 and a gutter of 7.5, the columns start every 37.5 units. In older files the linked columns are texts of their own, but they belong to the main text: model space should hold one entity, and each column keeps the lines it was given. Saving must preserve the embedded data (44, 45), update the location (11) after a move, and write the linked column records back unchanged.

The background (90, 63, 421, 45, 441) needs reading and writing together, because the format wants 90, 63 and 45 whenever one of them is present. The fill and frame extend half a height past the text's box, which with a scale of 1.5 is 1.25 for a text 2.5 high. The fill is emitted beneath the letters, and the frame is four segments in the text's colour. The box must include both, and the frame's corners should be snappable.

Tests read small fixture files from the foreign-drawings directory through `QUORIL_SOURCE_DIR`. They should cover: the 40 wrapped runs and their positions; no words lost; rotation carrying the lines with it; column rectangles and line counts, both after a round trip and after a move; the fill ring's four corners; the frame corner snap; the caret runs; Arial and shape-font widths against the unit counts; and the face chosen for each font name. Calibri should fall back to Sans. East Asian letters should take a whole em, other letters outside the tables the face's mean width, and control characters zero.